The atomic-write API makes callers pass an out-parameter string to learn why a write failed, and the error-describing helper has a vague name. Writes should hand back their outcome and reason together, so callers can check and report failures more directly.

Today saveImage declares a QString reason, passes its address to AtomicFile::write, and on failure feeds that string to AtomicFile::describe alongside the path. copy does the same with describe for source and target errors. Once write returns a Written answer that carries the done flag and its reason, the out-parameter goes away. I then rename describe to failureText so the name says what it produces: the text of a failure at a path. The out-parameter shape is easy to misuse because a caller can ignore the bool or read a stale reason. Keeping the result in one value avoids that.

I keep the encoding failure as a plain string passed to failureText. That means failureText needs an overload taking a Written and one taking a QString. Every describe caller has to move over, including SettingsStore's warnings and sync. Tests should check that a failed write's text still names the path and the reason, and that a successful write reports done.